The report module's Qt font code still converts font names through the report layer's own Qt text helper, so it depends on a Qt-flavoured text header that now belongs with the user-interface layer. The font lookup should decode the Greek code-page names through the shared common conversion instead. Font matching and the returned family names should stay exactly the same.

This file maps a settings font name to a printing family. Lower decodes the name with FromCp, trims it and lowercases it. PrintFamily uses that result to pick a Liberation substitute or to check that the system has the family. When the system has it, PrintFamily decodes the raw name again and returns it trimmed. FromCp comes from report/qt/cp1253_text.h. The conversion helpers are moving to ui_common, and other callers already use ui_common::FromCp, so the report layer should not pull them back in. I will call common::Cp1253ToUtf8 and wrap the result in QString::fromStdString, which keeps the report code on common alone.

This assumes Cp1253ToUtf8 returns UTF-8 that decodes to the same text FromCp gives. It probably does, but I still need to check how unmapped bytes are handled. The printer output file, which sets the document title, already makes the same change. Any remaining includes of the old header have to be found. A test should check that a Greek code-page family name comes back correctly and that "Courier New" still maps to Liberation Mono.